The mail viewer lets a page load any local file, because the view accepts every file: request. A mail rendered as a page can therefore pull in and display other files from the user's disk, which it should never reach. File loads should be limited to the directory of the page being shown, plus directories the program explicitly allows, such as the preview's working directory. Everything else outside those places should be refused.

Today the interceptor that PageView installs on its off-the-record profile is a pure address test on the IO thread. It blocks anything that isLocalUrl rejects and lets every file:, data: and about:blank request through. The scheme check is the only barrier, so a page from mail can reference any path on disk. The fix belongs in the interceptor, not in navigation handling: subresources such as images and frames never pass through navigation, but every one of them reaches interceptRequest. The interceptor lives on another thread, so it can't simply read PageView members. I'll keep a small shared state, FileScope, held by both PageView and the interceptor through a shared_ptr. It carries a mutex, the current page directory set in navigate(), and an extra list filled by a new allowFilesIn(dir) for the preview's working directory. Callers of the viewer still need a look, to decide where allowFilesIn has to be called.

The containment test goes into a static isInsideDirectories so it can be unit-tested without an engine. It should refuse non-local URLs, file URLs with a host, and relative paths. It compares cleaned paths, so ".." cannot climb out of an allowed directory. Matching on a directory-name boundary should keep "/a/bc" from counting as inside "/a/b". Tests should cover these cases: dot-dot escapes, the sibling-prefix case, a host-bearing URL, a path exactly equal to an allowed directory, and an empty list. Navigating to a non-file address should clear the page directory, so no stale scope remains.